The main window's menu commands are hand-wired one at a time, with each name, caption, shortcut and handler scattered through the window's construction code. The commands should come from a single table that other code can also read, and that table should build the menus. The menu layout and behaviour must not change.

Right now CreateCommands builds each menu by hand. It calls the private helper addCommand for every menu entry and addTaskItem for every task bar entry. Each addCommand call passes an object name, a caption, a shortcut and a member-function handler, and each helper appends the action to m_commands. Nothing outside the window can list the commands. I want a table of menus and commands kept in a header of its own. CreateCommands will loop over it: first it creates each menu, named and keyed by name, and then it adds each command that has a menu. That step also handles the separator flags, the shortcut and the connection to the handler. Commands with no menu get skipped in that loop.

The handlers are private members, so the table struct has to be a friend of TMainRankForm. That lets it take their addresses. Once the table builds everything, both helpers go away. The "Open Project" submenu is built at run time and can't live in the table. I insert it before the Refresh1 action so it still sits right after the wizard. The task bar items probably have to come from the same table as well, and that still needs a look.

A test should check three things: the menu object names and their order, each action's name and shortcut, and that the submenu sits between ProjectWizard1 and Refresh1.